The pin grid's edit test only exercises a plain pin on U1, so nothing checks what happens when the edited pin is one leg of a differential pair. It should check that editing that leg updates the pair's own row too, because diff pairs are where grid refresh usually goes wrong.

Today `PinGridTraits::Load` loads U1's component pins, and `Edit` selects the "IN" row and edits it. In this design U1 has no pair, so IN is just an ordinary pin. To cover the pair case, I want the shared traits to build U1 with a pair pin "DP" whose legs are IN and OUT. The builder's `dpPin` call can do this inside a per-traits design hook, rather than in a one-off design for a single test. The harness probably calls that hook before loading, but I need to confirm it does.

Once the pair exists, its legs are probably folded under the pair row. Then `SelectPin(grid, "IN")` would find no row, so `Load` has to expand all pins so each leg gets a row of its own. The test should prove that after IN is edited, the DP row reflects the change as well as the leg row. Separately, I'm reworking `DeleteDiffPairTerminations`. It should clear each lane's termination, or the pair's own termination when it has no lanes. For a vector pair whose pair is not the first returned term, it should also clear the termination on the pair's connection.